Two decoders each keep their own copy of the code that lets a decoding library read audio bytes held in memory: one for libsndfile and one for libmpg123. Both copies track a position, seek relative to start, current or end, refuse targets outside the data, and copy out what is left. They are written slightly differently, so a fix made in one is easy to miss in the other. I want a single shared implementation of this in-memory reading that both decoders use, with the same behaviour for both libraries.

Right now `MemoryFile` in the libsndfile source holds a const reference to the byte vector and an `sf_count_t` position. Its `seek` picks a base from `whence`, rejects a target below zero or past `bytes.size()` by returning -1, and its `read` clamps the count between zero and what is left before the `memcpy`. `MemoryReader` on the mpg123 side does the same with `off_t`, but its `read` computes the remainder with `size_t` arithmetic and a plain `<` comparison instead of a clamp. It is the same logic written twice with small differences, and that is the real cause of the trouble.

I'll move the state and logic into one shared type, `MemoryBytes`, in its own header. It holds the byte reference and a position, and provides `size`, `seek(offset, whence)` and `read(out, count)` with a 64-bit count. I'm keeping the two callback structs because each library wants its own function signatures and integer types. They become thin adapters that cast `void*` to `MemoryBytes` and convert types: mpg123 passes `int64_t(count)` and casts the result back to `mpg123_ssize_t` or `off_t`. `tell` still reads `position` directly, so that member stays public. The `memory_` and `reader_` members switch to the shared type. I still need to check that their existing initialisation from the byte vector compiles unchanged, and that `SEEK_CUR`/`SEEK_END` are still visible once `<cstdio>` goes from the mpg123 file.

The shared type should keep the stricter behaviour: reject negative or past-end seek targets with -1 and leave the position unchanged, clamp negative counts to zero, and return 0 at end of data. A unit test should pin down each `whence` base, seeking exactly to the end, one byte past it and below zero, a short read near the end, and `position` after a read.